Saves today are not checked against the clerk's current rights. If the insert, edit or delete right on the page is taken away while a window is open, the clerk can still write. Each write should recheck, inside its transaction, the right as stored now. A manager's or guard's approval should not start needing the page's edit right, because it has its own gate.

Entry::saveEdit is going to check the stored edit right on the page in use inside its transaction, as insert and delete_record do for their rights. Without a distinction, though, RequestEntry::approve would be refused whenever the approver lacks the page's edit right. approve goes through saveEdit with its own hierarchy keys and a body that calls RequestSql::approve, and an approval opened behind a manager's or guard's gate never relied on that right in the first place. prepareApprove already knows which case it is in: when `shown` is set and differs from m_edit, the window was opened from an approve button, not from the page's edit. So I record that in a member, m_gated, and in approve I pass Entry::Allowed::ByOwnGate for gated windows and ByPageRight otherwise.

I keep ByPageRight as saveEdit's default so that other callers get the check without any change. I considered skipping the check for every approval, but an approval started from the edit button itself should still need virayesh. m_gated is set fresh on every prepareApprove that gets as far as openEdit, so a later plain edit does not inherit a stale value. A test should cover two cases. A gated approval succeeds for a clerk without the edit right. An ungated one fails with nothing written.